When herdcheck runs a correct child through a shell script, the child is reported as having written outside its scratch folder. The cause is bash's own attempt to open /dev/tty for reading and writing as it starts. That attempt belongs to the interpreter, not the child, so it should not count against the child. Landlock should still refuse it, just as it already refuses Python's __pycache__ writes without reporting them.

Today WriteAllowed accepts four kinds of write target: paths beneath the scratch folder, /dev/null, the sanitizer runtime files, and anything that InterpreterCacheFile recognises as Python's __pycache__ folder or a file inside it. A shell script child fails this check because bash opens /dev/tty read-write at startup. That lands outside all four, so the open is counted as the child's write. The refusal itself is fine. Only the reporting is wrong.

I'll widen the interpreter exemption to cover this case instead of adding a separate /dev/tty clause next to /dev/null. The /dev/null clause means "the child may write here", whereas /dev/tty is something an interpreter tries on its own. So I'm renaming the helper to InterpreterOwnFile and matching the normalized path exactly against "/dev/tty". An exact match matters: /dev/tty1 and other terminals must still be reported. The header comment on WriteAllowed and the confinement test's file comment need the new wording. The confinement test should pin down both /dev/tty as not reported and /dev/tty1 as reported. A herdcheck test running a Python child and a shell script child should pass every check and leave no __pycache__ behind.